Expanding every country in the server list reports rows as changed once per expanded country, so views get repeated updates for the same rows. A server id containing a placeholder such as "%2" also gets mangled in the "can't find server" warning. Both should behave correctly.

In ServerListModel, expandAll probably expands countries one after another and emits change notifications after each step. Rows that were already reported get reported again, so the number of change signals grows with the number of countries. I want a single notification per row for the whole pass, emitted once expansion is done. The test clears the `changed` spy before `expandAll()`. It then expects exactly 7 + 12 reports, one for every row of the expanded model. The existing checks on `state` and on the second, no-op `expandAll()` still have to hold.

The warning for an unknown id is probably built with chained `QString::arg` calls. If the id itself contains "%2", the second `arg` fills that placeholder as well as the intended one. A single multi-argument `arg`, or streaming the values into the log, keeps the id literal. The test passes "%2" with false and expects "Can't find server '%2' for expandable operation: 0".